Scenarios that drive the simulated session cannot touch the status-bar menu today. A scenario cannot bring another app to the front, open the menu to see what it shows, or choose an item such as disabling smoothing for the frontmost app. So the menu's per-app exceptions and its other items go untested end to end. Scenarios should be able to switch the frontmost app, open the menu and record its rows (title, check state, key equivalent, enabled), and choose an item by identifier. A choice that cannot be made should end the run with a clear error. The report should also say whether the status item is visible.

Right now `SessionDriver::schedule` posts each scenario event onto the main lane of the virtual runtime. Window input goes through `playWindowInput`, which throws `SessionError` when the event cannot be played. The report interleaves "show" lines, kept in `shown_` with their time, among the event lines. Its summary lists windows, termination, settings and opened URLs. The parser is getting three new event kinds: `activateApp` with a pid that must belong to a declared app, `openMenu` with no fields, and `menu` with a non-empty `item`. The driver has to handle all three, or the switch in `schedule` is incomplete.

Activating an app only needs `sim::SimWorkspace::shared().setFrontmost(pid)` on the main lane at the event's time. That way it is ordered with the other posted work. `openMenu` and `menu` share one handler, `clickStatusItem`. It clicks the status item through `sim::SimStatusBar::shared()`, records what opened, and for `menu` also chooses the item. I record the opening for `menu` too, because the menu is built from the current state, such as the frontmost app's name and its check mark, and that is exactly what the scenario wants to assert. The line goes into `shown_` next to the "show" lines, so it lands in time order with no new report machinery. `openMenu()` returns an optional list of rows, and I encode a missing result as JSON null rather than an empty array. That keeps "the item could not be clicked" apart from "the menu was empty". Separators become `{"separator": true}`. Other rows carry identifier, title, state, key and enabled, using ordered_json so the field order stays stable in the output.

If `chooseMenuItem` returns anything but `chosen`, I throw `SessionError` and end the run. This matches the existing rule that an event which cannot be played is an error, not a silent no-op. The message names the event's index, which I get from the address offset into `scenario_.events`. That works because the lambda captures a reference to the stored event. The message also quotes the item and appends `sim::toString(choice)`, for example "no such item" for a hidden entry. For a `menu` event that fails, the line is never stored. That is fine, since the run ends anyway.

The summary gains `statusItemVisible` from `hasVisibleItem()`, so a scenario can check that the item is there at the end. Tests should cover these cases. A menu example activates the editor, opens the menu (the row is unchecked), disables smoothing, and then checks that ticks to the editor pass unsmoothed while ticks to the browser are smoothed. The next opening should show the row checked, and the settings should have the exception at the head. Choosing a hidden item like `checkForUpdates` should fail with the exact message.